Skipping an instance whose entity type is unknown is slow when reading large Part 21 files. Today every such statement is tokenized in full just to find its closing ';', which is costly on files with many foreign entities. I want these statements skipped much faster. What the reader reports must not change at all: the same warnings and errors, the same line numbers, and the same instances read afterwards. That must hold for strings, multi-line instances, comments, 8-bit bytes and missing semicolons, at any input block size.

`VeskP21Scanner::skipStatement` sets `recovery_` and loops over tokens until it reaches a statement kind or a ';'. Each token of an ignored instance goes through the full lexer: numbers, enumerations, references and strings are all built only to be dropped. For an unknown type nearly all of that work is wasted, because the only things that matter are the terminating ';', the newlines that move `trace.line`, and the few things that can end the statement early.

My plan is a byte-level pre-pass, `skipPlainStatement`, that `skipStatement` tries first. It only runs when the scanner is in a simple state: no `repeat_`, no `replay_`, not `exhausted_`, an input present, nothing in `saved_`, and a current kind that is neither a statement kind nor a semicolon. It then walks `in_->buffer` from `in_->position` to `in_->end` using a 256-entry class table. Whitespace, punctuation and digits pass through. A newline adds to a line count. ';' ends the skip. Any byte class that could need the lexer's care makes it return false, and then the token loop runs exactly as before. Because nothing is changed until the scan succeeds, giving up costs only the bytes already looked at. Making the token loop itself cheaper would be the other choice, but it carries recovery state and messages that I would rather not touch.

The edge cases decide where the fast path has to give up. Inside a string I stop at the closing quote; a doubled quote simply reopens the string on the next pass. I stop at ';' as well, since the comment on the token skip's string scan says it ends there too, so that an unclosed string cannot swallow the file. Control bytes, bytes at 0x7F or above, and backslashes give up, because escapes and non-ASCII warnings belong to the lexer. A '#' followed by digits, optional whitespace and '=' means the instance lacked its ';', so I give up there. Words are scanned whole. One starting with E, D, H or I is compared case-folded against ENDSEC, DATA, HEADER, END-ISO-10303-21 and ISO-10303-21. Folding with 0xDF maps '-' and digits the same way on both sides, so the comparison stays exact. Anything else, such as '/' opening a comment, gives up. Reaching the end of the buffer at any point also gives up: the fast path never refills, so a statement split across blocks always takes the slow route.

On success I set the position past the ';', add the counted lines to `trace.line`, clear `trace.entityId`, set `kind_` to the semicolon kind and `depth_` to zero, and return `next()` as the following token. That should leave the scanner where the token skip leaves it after reaching the ';'. I still need to check that the slow path does not set other state on the way that later messages depend on.

The reader tests need a case that runs unknown instances through both readings. A large block size lets the fast path apply. A block size of 7 keeps statements from fitting in one block, so the token skip handles them. The message text must match between the two. The cases should cover a plain instance followed by a bad reference on the next line (its line number checks the line count), a ';' inside a string, an instance over three lines, a comment, an 8-bit byte, and a missing ';' before the next instance and before ENDSEC. Where `#11=T_IO_POINT` follows, the test should also confirm it is read with its name intact.

Other changes in this batch are separate speed work, and this scanner change does not depend on them.